The sentence splitter only recognises the Latin stops (".", "!", "?", "…") and only starts a new sentence at a capital, a digit, an opening quote or a dash. Text in Chinese, Japanese, Hindi, Arabic, Hebrew, Persian or Korean therefore comes back as one long run. A paragraph of Chinese or Japanese, which has no spaces at all, then gets cut wherever the length limit falls instead of at its full stops. Sentences in these scripts should split at their own stops, and unspaced paragraphs should pack into chunks at those stops, keeping the text exactly as written.

Today `is_terminator` accepts only ".", "!", "?" and the ellipsis, and `is_closer` knows only the Latin closing marks and "»". `is_sentence_start` wants an ASCII capital, a digit, an opening quote, a dash or an uppercase letter at or above U+00C0. The ideographic full stop, the danda, the Arabic question mark and the fullwidth "！" and "？" are never seen as stops. Arabic, Hebrew, Devanagari and Korean have no capitals, so even a Latin period in those scripts never opens a new sentence. Chinese and Japanese put no space after a stop, so nothing after one qualifies either.

I plan to map each character through `latin_punctuation` before testing it, so the existing rules cover the foreign marks and I don't have to keep a second set of them. Start detection needs to know whether a space came before the letter. In a script without capitals, any letter after a space may begin a sentence. A letter straight after the stop stays with what comes before it. That keeps the Persian abbreviation "پی.دی.اف" whole, and "“좋다.”라고" in Korean as well. After a Chinese or Japanese stop, whatever follows starts the next sentence, once the closing quotes and corner brackets have been taken into that sentence ("。”", "。」"). The Latin closers alone do not include those, so they need a wider set.

The split has to keep every byte. In spaced scripts the leading space goes to the following sentence (" यह दूसरा है।"), so joining the pieces gives the paragraph back. For packing, I suspect chunks are joined or cut on spaces. An unspaced paragraph either has no cut points or would get spaces added between sentences. That needs checking in the packer, so that sentences without a space between them are put together with nothing added.

The tests should cover Japanese with mixed "。！？", Chinese with a quoted stop followed directly by text, Hindi, Arabic and Hebrew with the space kept on the next sentence, and the Persian and Korean cases where a letter right after the stop does not split. For packing, six 30-character quoted Chinese sentences with a limit of 80 should come out as three chunks of exactly two sentences each, with no space inserted.